When the local store fails its integrity check at startup, it is treated as damaged, moved aside and replaced with a fresh empty one. This happens even when the file is only busy because another instance holds it, or cannot be read for the moment, so a healthy store can be set aside and the user's data seems to vanish. When the move fails, a new database is still opened at the same path on top of the old one. Also, the journal files are left behind, beside a database they no longer belong to. Only a store that SQLite actually reports as corrupt or not a database should be replaced. It should be moved aside whole, and nothing should be recreated when the move fails.

Today `readable` runs `PRAGMA quick_check(1)` and treats anything short of SQLITE_OK with the verdict "ok" as unreadable. A SQLITE_BUSY from another instance, or a passing I/O error, therefore takes the same path as real corruption. `initConn` closes the handle, calls `setAside`, reinitialises the config and opens a new file. `setAside` returns void and, when the rename fails, only prints a message. `initConn` carries on regardless, calling `config.init` and reopening at the same path, which is still the damaged file.

I am turning the check around into `damaged`. If the pragma runs, the verdict decides: anything other than "ok" means damaged. If it fails, I mask the result to its primary code with `& 0xFF`, so that extended codes fold in. I count only SQLITE_CORRUPT and SQLITE_NOTADB as damage. Busy, locked, I/O errors and everything else count as not damaged. The store then stays in place and the normal open continues. If the handle is truly unusable, that should probably come out later through `reportUnavailable`, not through data being thrown away.

I considered retrying on busy, but not replacing the file is the safer default and a smaller step. `setAside` now returns bool. When it returns false, `initConn` leaves `connection.db` null and falls through to `reportUnavailable`. After the main file is renamed, I also try to rename its "-journal", "-wal" and "-shm" siblings. Errors there are ignored because these files usually do not exist. Moving them matters because a leftover WAL or rollback journal would otherwise be replayed into the new empty database.

Tests should check four things. A store locked by another connection is kept untouched. A file of garbage bytes is set aside and replaced. When the aside path cannot be written, nothing new is created and the store is reported unavailable. Journal files travel with the moved database.